The fuzz harnesses and hostile-workbook tests are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn. Two spots in this ODS fuzz harness need it: the per-table loop in content_of and the zip_of call. Bring them into the formatter's style with no change in behaviour, so later diffs show only real edits.

In content_of, the loop over s.tables is split across two lines even though its single statement fits within the column limit. In LLVMFuzzerTestOneInput, the zip_of call breaks inside its argument list, when the formatter would rather break after the equals sign and keep the call whole on the continuation line. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, and the other fuzz and test sources show the same drift: long concatenations and ternaries wrapped by hand rather than the formatter's way.

The safest fix is to take the formatter's output exactly as it comes and add no extra hand-wrapping, because any manual layout would drift again on the next run. The generated XML, the mimetype entry and the stored flag passed to zip_of must stay byte-for-byte the same. The check is that the harness builds and that the existing tests pass unchanged. A second run of the formatter should leave the file untouched.